A run over a site of many small pages costs too much per file. The work of getting a rule ready, which depends only on what the user typed, is probably done again for every page. Large sites with thousands of 4 KB pages feel this most. I want a rule made ready once per run and then used for every file. It must give exactly what a rule made for that file alone gives, whatever the file's encoding or line endings, even when several threads use it at once. The run and the preview should also agree on when the proximity condition applies.

Today `applyRule` takes `RuleSettings` and works out for each page how the typed texts should be applied. That includes the check in `sameInEveryEncoding`. It walks the search and replacement texts, looks at the case rule, and rebuilds its own proximity test, which is mode `TextAndHtml`, `radius > 0` and a non-empty `nearText`. On a 64 MB page this setup cost is lost in the reading. On 2,000 pages of 4 KB it is paid 2,000 times. The proximity decision also probably lives in more than one place, so the run and the preview could disagree about it.

My plan is a `PreparedRule` built once from `RuleSettings`, read-only after construction, with an `applyRule` overload that takes it. The settings overload stays as it is. It gives existing callers the same results, and it is also the reference the new test compares against. I prefer this to hiding a cache inside `applyRule`. A cache keyed by settings would need locking or per-thread copies, and it would make the first file of a run behave differently from the rest. The encoding-independent parts are better moved into a shared place (I'm adding `RuleParts.h`) than copied. The benchmark `BM_SmallSite` prepares the rule inside the measured loop, once per pass over the 2,000 pages, as a run does.

For the proximity condition I'm adding `ruleSettingsFor`. It takes the mode, the two texts, the case rule and a `ProximityChoice` (checked, radius, text). It keeps radius and near text only if the box is checked, the radius is positive and the mode is Text+HTML. Otherwise both become 0 and empty. That covers unchecked, radius 0, a negative radius, Text mode and HTML mode. An empty proximity text is kept with its radius, because it still asks for some character within the window. How the engine handles an empty near text next to `sameInEveryEncoding`'s old emptiness test still needs a look, so the two stay consistent. `PreparedRule` has to apply the same rule to hand-made settings. Its `settings()` must show radius 0 and empty near text when a caller passes, say, radius 200 in Text mode or radius −3.

The prepared rule can't assume one encoding or one line ending. The same instance has to serve a UTF-8 page with CRLF, a Windows-1252 page with `\xFC\xDF` and LF, an uppercase page with lone CRs and a stray 1252 byte, a page ending in CRLF, a page with no hit and an empty page. Search texts themselves contain `\n` or `\r\n`. Anything chosen per encoding must therefore be stored for both encodings up front or chosen per call, never written into the rule on first use. A lazily filled member would race the moment two threads share the rule.

The test for `ruleSettingsFor` is table-driven. It checks that mode, texts and case pass through unchanged, that radius and near text are cut as described, and that `PreparedRule` agrees on the same rows. The second test takes one rule per mode: Text+HTML with ignore case and proximity, Text with exact case, and HTML. It runs the pages 50 times in order from the main thread and a second `std::thread` at once. Each page is applied both through a rule made from settings and through the shared prepared rule. The test compares `changed`, `replacements`, `encoding` and the output bytes. This needs `<thread>` in the test file.

Call sites in the run and the preview still have to build their settings through `ruleSettingsFor` and prepare the rule once. I still need to check them.